Two parts of the fuzz harness still reach into FAT-only machinery. The recovery check reads each file through a FAT chain cursor and the drive's OpenFile plan. The tree listing takes its folders as FAT directories. The rest of the tool (ls, the viewer) now reads files and walks folders through the generic volume interfaces, so exFAT and FAT go through one path. The harness should read and list the same way the tool does, so the fuzzing exercises the code users actually run, and it should keep the same checks and failure messages.

Today FuzzRecovery builds a ChainCursor and calls V->Drive().OpenFile(*File, Choice, Cursor) to get a ReadPlan. It then copies the data with File->CopyData(Cursor, Sink, Choice, nullptr, Bytes) into a CountingSink capped at Limit. It fails if the sink or the reported byte count exceeds Limit, or if the sink got more than Plan.Bytes. ListTree passes a lambda taking TFATDirectory& to cli::FolderListing::Walk. The ls command now hands Walk a lambda over TCustomDirectory&, so the walker probably yields generic directories and the FAT-typed lambda has to follow. DataSink has moved under volume/, so that include changes too.

For reading I want V->Drive().OpenReader(*File, Choice), which returns a FileReader, and CopyFileData(*Reader, Sink, nullptr, Bytes). That is the path the other test uses now, and the viewer reads through a FileReader too. I could keep OpenFile just to get the plan, since the other test still calls it for V.Plan. But that would read through two objects. Reader->Size() gives the planned size directly, so the "more than its clusters hold" check compares against that instead of Plan.Bytes. Both checks, their message text and the Limit comparisons stay as they are. Once nothing here uses ChainCursor, its include goes.

I still need to check a few things. OpenReader must never return null for a file, since I dereference it without a test. Reader->Size() must mean the same as Plan.Bytes, the bytes the chosen chain can yield, and not the directory-entry size. Otherwise the over-read check gets looser or raises false failures. The fuzz corpus should still pass, and a case that reads past the planned size should still be caught with the same message. The FAT-specific headers that remain, such as FileBytes and FileSignatures, are still used elsewhere in this file, so they stay.